On a starved or heavily loaded machine, the random-input probe reports faults that are not faults. The program is only slow, but the probe gives up on fixed wall-clock limits. It does this while waiting for typed text to land in a field and while waiting for the field to visibly change on screen. Those waits should give up only once the program and window manager have had their chance and gone idle. A hard ceiling should remain so that no wait runs forever.

In `probe` there are two timeouts. The first waits for typed text to land anywhere, with a patience of 10 or 15 seconds of steady_clock time. The second runs through `eventually` and waits 3 seconds for the captured field to differ from the earlier capture by more than pixels(7) squared. Both count pure elapsed time. When the machine is starved, the deadline passes while the program is still busy, and we report "unseen" or a text that never arrived.

The header now declares `waitedEnough`, which other waits such as `checkRules` and `expectScene` also use. It treats the seconds as a minimum. Once past them, it counts the times the program and window manager are seen asleep, gives up after five such sightings, and gives up after a minute in any case. I use it for both waits here. I unroll `eventually` into a loop of its own because `eventually` has no place to pass the asleep counter. I keep a 100 ms pause between captures. Each wait gets its own start time and counter. A test should show that a slow but working program no longer trips either "unseen" check, while a field that truly never changes still fails, within about a minute.